UTF-8 validation, lossy decoding and code-point encoding are written more than once: the zip name handling keeps its own copies, and the single-window code has its own. I want one shared implementation so every caller treats malformed UTF-8 the same way, and so a fix only has to be made once.

In this activation-payload file, decode_activation_payload rejects a line when utf8::is_valid says it is not valid UTF-8. The JSON-style string parser uses utf8::append_code_point to write decoded escape sequences into its output. Both calls resolve to the single-window utf8 header. The zip side has its own private copies of the same routines (utf8_sequence, valid_utf8, utf8_lossy, append_utf8). I am moving that generic code into common/utf8.hpp and pointing every caller at common::utf8. The zip copies get deleted, and their callers use common::utf8::lossy, is_valid and append_code_point instead.

The single-window header stays included here, because trim_white_space is still called through utf8:: and is not a generic encoding routine. I will write the common namespace out in full so the two utf8 namespaces cannot be mixed up. The shared validator should reject what the zip copy rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should cover those cases, check that lossy emits U+FFFD for each bad byte, and check that surrogate escapes in payloads are still handled as before.